The feed-state block that a simulator server publishes gets decoded and turned into the panel's status line, but nothing fuzzes it. A peer's detail text can carry control characters such as escapes or newlines straight into that line. I want the block covered by the fuzz targets, so that decoding stays stable and the status line stays clean and short.

Right now decodeFeedState copies the detail text with strnlen over the full kFeedDetailSize. It keeps every byte it finds, so a newline or an escape sequence from a peer ends up in the status line as-is. The decoder should turn any byte below 0x20, and 0x7F, into '?'. It should also stop one byte short of the field, so the last byte is left unread. The header comment needs to mention the replacement. Then a fuzz check can require that the line built by statusLine has no such byte.

The check function is declared in this header next to the other check functions. The runner gets a feed_state_fuzz entry. The input is copied into a zeroed block of kFeedStateSize, so short inputs still decode. A block that decodes must come back the same after encodeFeedState and another decode. The status line must be free of control bytes and no longer than 300 bytes.